The calibration window shows the scanned cheque behind the printing positions, but the scan rarely sits where the paper does. There is no way to shift or turn it into place, so users end up judging positions against a picture that is off. Large scans also make the window hang while they are loaded and copied. I want the picture's placement (shift and turn) kept per bank, part of undo, redo and reset, and restored at the next calibration. Loading and saving the picture should not block the window, and the window must never report as saved before the picture actually reaches the disk.

Today `frmDesign` builds the `ChequeBackdrop` from the picture's file name alone. `DesignState` holds the positions, both margins and the picture, and nothing else. `apply` and `resetta` put the picture back with `setPicture`. `save` writes the layout lines and then, if the picture's `cacheKey` differs from the saved one, calls `Backdrop->keep()` synchronously. It returns false if that fails and otherwise calls `markSaved`. `closeEvent` closes on No, or on Yes when the margins are readable and `save` succeeds.

Two things are missing. The first is a placement for the picture. I treat it as one more piece of design state, so the backdrop receives a second file name for the alignment and `current()` returns `Backdrop->alignment()` next to the picture. `apply` and `resetta` then need a single call that restores picture and alignment together; `show(picture, alignment)` replaces `setPicture`. That way undo, redo and reset cover the placement for free, and I don't need a separate history. The second is the blocking copy. With 600 dpi A4 scans, decoding and writing on the GUI thread is too slow, so the backdrop does that work in the background and reports through `isBusy`.

Going asynchronous changes `save`. I could keep waiting inline, but then the window freezes again. I could call `markSaved` straight away, but a failed copy would then leave the window claiming it is saved. Instead `keep` takes a callback, and only on success does it mark as saved the state that was captured when saving began. By the time the copy lands the user may have moved a label, so I add an overload `markSaved(const State &)` to the history rather than using the present. `keep` also needs to know whether the picture itself changed. When only the alignment moved, writing the small alignment file is enough. When neither picture nor alignment changed, I mark as saved at once and return true. `save` returns true as soon as the layout is written, because that part did succeed.

Closing then needs care. On Yes, after a successful `save`, I wait with `waitForKept` and close only if `m_history.isSaved()` holds. If the copy failed, the event is ignored and the user can try again. On No, the window closes as before. Removing the picture should also take the alignment file with it at the next save, since a placement without a picture means nothing.

The tests have to wait for the backdrop instead of assuming `load` is synchronous. They should check `isBusy` or `hasPicture` with a timeout, and the preview program needs the same kind of wait. The calibration test should cover the following. Shift the picture 10 mm right and 5 mm down, then turn it, and check the picture area. Undo once and check that the turn is gone and the shift remains. Save, wait for `isSaved`, and compare the alignment file's exact bytes. Open a fresh window and see the shifted area restored. Finally, remove the picture and confirm both files are gone after saving. The count and order of questions asked shift by one because of the extra save.